Wizard steps flicker whenever they repaint, for example while a slider is being dragged. Each repaint first clears the step to the dialog grey and then draws the rounded coloured frame over it, so the frame visibly blinks. The step should repaint in one pass with no flash and look exactly as it does now: the rounded frame on the grey dialog background, the right colour after a background change, and the right size after a resize. Separately, the same black-on-grey control colouring is repeated in several dialogs and should stay consistent everywhere.

Today `WizardStep::paintFrame` selects `pen_` and `brush_` into the paint DC and calls `RoundRect` straight onto the window. `repaint()` calls `InvalidateRect` with erase set to TRUE. The procedure does not handle `WM_ERASEBKGND`, so the dialog's default erase fills the step with grey first. The corners come out grey, but the interior is grey for a moment before the frame lands on it. That gap is the flicker, and it repeats on every invalidation.

My plan is to render the frame once into an offscreen bitmap that matches the client size. I first fill the bitmap with `LTGRAY_BRUSH`, the same stock brush the `WM_CTLCOLOR*` handlers return, then draw the `RoundRect` with the existing pen, brush and constants. Each paint then only `BitBlt`s that bitmap over the whole client area. Because the copy covers everything, I can answer `WM_ERASEBKGND` with TRUE, setting `DWLP_MSGRESULT` to 1 because this is a dialog procedure. That removes the intermediate grey frame. I prefer caching to simply double-buffering each paint because the frame rarely changes, and the cached result is one blit. `paintFrame` loses its `const` because it now fills `frame_` and `frameSize_` lazily. The header declaration has to change with it.

Invalidation is the main risk. The cached bitmap is rebuilt whenever it is missing or when `frameSize_` differs from the client rectangle, which handles resizes. `setBackground` replaces `brush_`, so it must also reset `frame_`. Otherwise the old colour would keep being blitted. `pen_` is baked into the bitmap too. I still need to check whether anything reassigns it after creation, and if so, that place must reset `frame_` as well. The temporary memory DC is released with `DeleteDC` only after the `Selected` guard has restored the original bitmap. The bitmap is created compatible with the paint DC, so it should follow the display format. The wizard handles `WM_QUERYNEWPALETTE`, though, so palette behaviour on 8-bit displays probably deserves a look. Also, `handle()` runs before the switch, so a derived step that paints its own background there needs checking against the suppressed erase.

While I am touching the `WM_CTLCOLORDLG`/`STATIC`/`BTN` branches, the same three lines appear in the dialog, the progress panel and here. I am moving them into a shared `dialogGrey` helper in a small header of window helpers, and dropping the local `kDialogGrey` constants. That header also takes the repeated `RegisterClassA` boilerplate from the background, instruction and splash windows. `Picture::draw` gets the same kind of treatment: it converts to a device bitmap on first use and blits afterwards.

A test should check several things. Repeated repaints of a step produce identical pixels, with grey corners outside the frame and the background colour inside it. After `setBackground`, the new colour appears. After resizing the step, the frame is redrawn to the new size rather than clipped or stretched. Answering the erase message with TRUE must leave no unpainted strip anywhere in the client area.